The balls window and the banko window each carry their own copy of the same round trip to the results range dialog. Each beeps, checks that results exist, asks a yes/no question and sets the dialog mode. Each then opens the dialog and polls a 250 ms timer until the dialog reports done or closed. The two copies differ only in the question text and in what the window does once the answer arrives. I want this behaviour kept as it is but defined in one shared place, so that a fix or change to the handshake reaches every window that uses it.

Today FrmBalls and FrmBanko each build a QTimer named "Timer1" with a 250 ms interval and connect it to pollResults. The automatic-selection path beeps and returns early if recordCount for the results file is below 1. Otherwise it asks the question, and on yes it sets ResultsDialogSubMode to 0 and ResultsDialogMode to the given mode, starts the timer and opens WindowId::ResFilt. pollResults stops the timer when the mode is Closed. When the mode is Done it runs the window's reaction and then stops the timer. For FrmBalls that reaction is untickAll plus showBag; for FrmBanko it is display. showDrawnBalls sets the Repetitions mode and opens the dialog without starting the timer. isWaiting is simply whether the timer is active. All of this is duplicated because the dialog only reports back through the shared mode.

I'll pull this into a small ResultsRequest class owned by each window through a unique_ptr. It takes the context, an owner QObject that becomes the timer's parent, and a callback for the done case. The callback only runs on Done, not on Closed. I'll keep the window-level slots (automaticSelection, showDrawnBalls, pollResults, isWaiting) as thin forwards so menus, keys and callers don't change. I'll also keep the connection from the exposed timer to the window's pollResults rather than hiding it. The timer stays named "Timer1" with its Qt parent unchanged, which probably matters if anything finds it by name. In the headers, the QTimer member and forward declaration go away and the new include and memory come in.

A test should pin down four things. There is no prompt and no dialog when there are no results. Declining the prompt leaves the timer stopped. Closed stops the timer without calling the callback, while Done calls it exactly once and then stops. showDrawnBalls opens the dialog in Repetitions mode without the window reporting that it is waiting.